The chart tests (compare list, pie, trend and handicap cards) still carry comments wrapped over two or three lines at an older, narrower width. The project now allows longer lines, and the other test files are being tidied the same way. Some checks also assert related fields one at a time, such as both x ends of a trend dot or a player entry's name and slot. I want the file to read more compactly: short comments on a single line, no comment that only restates its code, and paired values checked together so one failure shows both. What the tests cover must not change.

The file opens with a two-line header comment. Several test comments are also split across lines: the trend test's description of grid, labels and rounds from 1080 to 8300, the note about a player without rounds showing slot 0's zeros, the ten-cards-to-a-sheet note, and the card-3 scaling arithmetic. Each fits on one line at the wider width, so I'll rewrite them with the same meaning in slightly tighter wording. The card-3 comment has to keep both formulas, (0.055 + 0.194) x 14400 x 1.05 + 100 and (0.19 + 0.194) x 14400 x 1.05 + 100, because they explain the expected setCurrentY values. Only the "name line" / "date line" labelling gets shorter.

The comment "One field of each item" above the `each` helper in PieTest adds nothing. The signature already says it takes a member pointer and collects that field from every CanvasItem, so I'll drop the comment rather than reword it.

Two spots assert parts of one fact separately. In the trend test, `diffs[0].x` and `diffs[0].x2` are each compared to 1080, and the point is that the lone round is a dot at 1080. In the cards test, `entries[10].name` and `entries[10].slot` are checked on their own, and the point is that the eleventh entry is Cy at Cy's slot. Comparing a std::pair on each side keeps both values in a single failure message. This file already uses that style in the ASSERT_EQ on the sizes of `diffs` and `indexes`. I'll leave the surrounding EXPECT_NEAR checks on y alone, since they need a tolerance and a pair equality can't express one.

Type deduction is the edge case. With CTAD, `std::pair(diffs[0].x, diffs[0].x2)` takes the fields' own type, so the literal side should be written as `1080.0` to match. I'll confirm that CanvasItem's coordinates are double; if they were float, the two pairs would have different types. The old check compared exactly against 1080, and the new one still does, with no tolerance added. On the cards side, `"Cy"` alone would deduce a `const char*`, so it gets wrapped in std::string to match `entries[10].name`, assuming that member is a std::string, which is worth checking. `cy` is the int returned by addSamplePlayer, and `slot` should be an int too. gtest can print pairs of these types, so failure output stays readable.

Nothing outside this file depends on any of this. No helper, fixture or production code changes, and the test names, including the long `RoundsReadDownTheColumnsOldestFirstAndOneCardPrintsItsEightIte...` one, stay as they are. The other test files get the same kind of pass, with comments rejoined and lists of scalar checks folded into vector or pair comparisons. That is their own concern, but it's a reason to follow one convention here.

For verification, the point is that the tests pin down exactly what they did before. Each merged assertion must compare the same values with the same exactness, and each rewritten comment must still describe its test correctly. I'll build and run the chart tests to confirm they compile with the deduced pair types and still pass. I'll also briefly break one expected value in each merged check to see that the failure message shows both members of the pair.